Validating a large table gives no sign of progress, and a request to stop the run is not noticed until the row check finishes. The row-by-row validation should report how far along it is and respond promptly to cancellation, as file reading now does.

Right now _validar_filas walks rows from desde to hasta for one slice of the table. It builds the row identifier lazily and collects findings, but it never tells the rest of the program where it is. On a big file this loop is probably the longest stretch of the run, so the user sees nothing move and cannot interrupt it. The reader side already reports progress per record through avance_en_curso from nucleo/control.h, so validation should use the same mechanism.

I call avance_en_curso(fila - desde, hasta - desde) at the top of each iteration. The count is relative to this slice, since the function may run on one slice per thread. Whether that routine also checks for cancellation, and how often it really does work, still needs a look in control.h. If it does not, I would add comprobar_cancelacion here as well. A test should confirm that validation stops once cancellation is requested and that the reported progress never goes above the slice size.